The grid's comma-separated save always writes Big5 (code page 950) without a byte-order mark. A spreadsheet that opens such a file misreads the Chinese texts. Any character that Big5 cannot hold makes the whole save fail. Users who check store settings want to take the grid into a spreadsheet as it is. They need two choices: a comma-separated file that a spreadsheet reads correctly, and a real spreadsheet file that keeps the column widths. The existing Big5 output has to stay the default for callers that rely on it.

Today saveCSV builds one string for all rows, with CR LF line ends and fields quoted where needed. It then converts the string with ToBig5. If any character fails, the function names it in *error and returns false. Only after a good conversion does it write through QSaveFile and commit, so a failed save leaves an existing file untouched. The hard-coded encoding is the whole problem: Big5 without a BOM is what the older consumers expect, but a spreadsheet needs UTF-8 with a BOM to recognise the text. I keep the text building and the QSaveFile write exactly as they are and only branch at the encoding step.

For that I add a CsvEncoding parameter that defaults to Big5, so every existing call keeps its behaviour. With Utf8Bom the bytes become EF BB BF followed by text.toUtf8(), which cannot fail, so the "無法以Big5儲存的字元" error is reached only on the Big5 path. A separate function or a boolean would also work, but an enum named at the call site reads more clearly.

For the spreadsheet file I add saveXlsx. It collects every cell's model text, row by row, over all columns, and each column's colWidth. It passes these to WriteXlsxSheet from the new xlsx_file header, so the file format lives outside the grid. Whether that writer also saves atomically, as the header comment promises, still needs a check. A grid with no rows should still give a valid sheet. Tests should pin down three things: the BOM prefix and the UTF-8 bytes for Chinese text; Big5 still being the default and still refusing unmappable characters; and an xlsx whose cells and widths match the grid. The store-check page's save button is probably the caller that needs both.